The trajectory tests are written in a different style from the rest of the test suite. Every TEST in this file puts its opening brace on its own line, while the other test files keep the brace on the TEST line. The table-driven test declares a named case struct just to loop over it once, where other tests in the suite now use an unnamed const struct with its table declared in the same statement. Bring these tests in line with the house style so the suite reads consistently. The tests must check exactly what they check now.

The trajectory file has three tests: EveryFormatStepsForwardsAndBackwards, RefusedFramesLeaveTheShownOneAndEditsReachEveryFrame, and OneStructureIsOneFrameAndACutFileKeepsItsWholeFrames. Each opens its body on a separate line. The first one declares a local `struct Case` with file, format, frames, last, cells, x1 and d1. It then builds `const Case cases[]` and loops with `const Case& c`. The name Case is used nowhere else. In the crystal tests the same pattern is being rewritten to `const struct { ... } cases[] = { ... };` with a `const auto&` loop, so this file should follow.

The approach is purely mechanical. I move each opening brace onto the TEST line. I fold the struct into an unnamed const struct whose array is declared in the same statement, and I change the loop to `const auto& c`. While doing this I merge `frames` and `last` into one declaration, `std::size_t frames, last;`. The comment about `last` moves onto that line: a frame near the end, with O at x = 3 and H at 3.9. The comments on cells and x1/d1 stay as they are, just realigned.

I considered keeping the named struct, since it is harmless. I drop it because uniformity is the whole point. I also keep the SCOPED_TRACE(c.file) and the assertions in the loop body unchanged. There is one thing to be careful about. The member order must not change, because the braced initialisers bind positionally. Frames and last stay next to each other in the same order, so the four rows (traj.xyz, XDATCAR, XDATCAR_npt, models.pdb) still fill the same members. Adding const to the unnamed struct type changes nothing, because the array was already const.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before: the same frame counts, cell edges and positions for each format. Only the layout differs. Other test files probably get the same treatment. Anything else in this file that still uses the old brace style should get a quick look too.